Assembly export lets the user choose the symbol name. When that name is also something an assembler reads as a register, a condition code or a directive (such as "a", "hl", "sp", "nc", "r0", "pc", "org" or "db"), the output either fails to assemble or, worse, assembles into different code with no error. Each name must either be refused up front or work as an ordinary label in SDCC's Z80 and Game Boy assemblers and in GNU as for ARM. Separately, a ca65 module that imports the size symbols should link under ld65 with no warnings, for both small and very large sizes.

The asm exporter writes a data label plus `_SIZE`, `_WIDTH` and `_HEIGHT` symbols under the name the user picks. For sdas it probably also writes an underscored alias. I don't know how the exporter handles a name that collides with assembler vocabulary. The risky cases are the quiet ones. In sdasz80, `ld a, (x)` with x set to "a" or "hl" might parse as a register operand instead of a memory label. In GNU as, `ldr r1, =r0` or `b pc` might be read differently. Any needed fix, whether refusing such names or quoting or escaping them, belongs in the export code. My part here is a test that holds whatever rule it adopts to its promise.

The test takes a broad set of candidate names and runs each through `ExportMap` with `PatternMap(4)` and region {0,0,2,2}. If a name is refused, that's acceptable, except for "level", which must always be accepted. If a name is accepted, I write the output to level.s and a main.s that includes it. main.s uses the name in many operand positions: `.dw`/`.2byte`/`.4byte` data, immediate loads, indirect loads and stores, `ld ix`, `ld sp`, `jp`/`call`, ARM `ldr =`, `add #..._SIZE`, `bl`/`b`, and Thumb mode with a `.pool`. I put "@" in the template and replace it with `std::regex_replace`, which needs `<regex>`. After assembling, linking and converting to a flat binary, I compare the bytes with the bytes produced for "level". Since "level" comes first in the list, it sets the expected output. This comparison is the point of the test. It isn't enough that a name assembles; every use has to resolve to the label.

I prefer this to a fixed reserved-word list checked in the unit tests. Such a list only confirms itself. Running the real assemblers tests what actually happens, and it lets the export side choose between refusing and quoting per syntax. One weakness: an exporter that refused every name except "level" would pass. I accept that, because the export side should be judged on how few names it refuses, and that belongs in its own tests. If a tool is missing, `GTEST_SKIP` ends the whole test with a note naming the package that provides the tool.

The set should cover the awkward cases. It needs upper and lower case ("a"/"A", "sp"/"SP"), Z80 index half-registers ("iyl") and "i"/"r", and conditions that overlap registers ("c" isn't listed, but "z", "nc", "po" and "m" are). It needs directives with and without their dot ("org", "byte", "section", "area", "db", "dw", "ds", "word", "text", "end"), mnemonics ("ld", "jp", "ldr"), and 68k register names ("d0", "a7", "sr", "ccr"), so the list still serves a later syntax.

The second concern is ca65. A module that uses `.import` treats symbols as absolute. If level.s exports a size that ca65 sizes as zero page when the value is small, or as far when it exceeds 16 bits, ld65 probably reports an address-size mismatch. I test two regions: "3,5,7,9", which is small, and "0,0,256,256" over `PatternMap(240)`, which is past 16 bits. The linker config gives a $20000-byte ROM with RODATA and CODE. main.s takes the low and high bytes of `level_SIZE` and emits the other symbols as words.

For ca65 the contract is that ld65 prints nothing. ca65 itself may warn that the large size is far, so I send its stderr to /dev/null on the level.s step only. The test then checks a zero exit status and an empty log for each region. If the current export produces a warning there, the export's symbol declarations need to change to match an absolute import.